When the program is switched to French, Italian, Spanish or German, two things look wrong on screen. Captions and graph labels taken from the language tables show a backquote where an apostrophe belongs, for example "l`Office" instead of "l'Office". The toolkit's own texts, such as message-box buttons and file dialogs, also stay in English whatever language is chosen. The screen should show real apostrophes, and these standard buttons and dialogs should follow the chosen language, so that a user working in French or German does not meet stray backquotes or English "Cancel" buttons.

Today ApplyLanguage rewrites the language tables and then walks every application window, calling Relabel on each tagged object. Relabel builds its text from FromBytes(LanguageText(n, letter)) unchanged. TranslatedGraphLabels fills Monatsname, TextSondenruecklauf and the other graph strings the same way. The tables use a backquote as their apostrophe, so that character reaches the screen as it is. Nothing in the language switch touches Qt's own strings, so QMessageBox buttons and file dialogs always come out in English.

For the apostrophe, I want a single small helper that turns every '`' into '\''. It should work on the Windows-1252 bytes before conversion. The backquote is plain ASCII, so a byte swap is safe either way. Doing it on bytes lets both Relabel and TranslatedGraphLabels wrap LanguageText the same way, and the graph labels stay std::string. I do not want to edit the tables themselves, because other code reads them. The report text, for instance, goes through its own BerichtText, and I leave that path alone here.

For the toolkit's strings, Qt already ships qtbase_xx catalogues under QLibraryInfo::TranslationsPath. I install a QTranslator for the chosen language. LanguageIndex maps the letters as 0 German, 2 French, 3 Italian and 4 Spanish. Every other index, English included, installs nothing. The function keeps one static translator and the last letter installed, and returns early if the letter is unchanged. It also returns early when no QCoreApplication exists yet, since installing a translator without an application makes no sense. On a change it removes and deletes the old translator before loading a new one. If loading fails because the catalogue is missing on this machine, it deletes the new translator and carries on in English, with no error raised. I call it from ApplyLanguage just before the relabel loop, so the language choice already made drives it.

There is one subtlety. The remembered letter is recorded before the switch, so switching to English or to an unknown letter still clears the old translator. Repeated calls with the same letter are cheap.

The existing test ExpectLabelled compares widget texts against raw LanguageText. It has to apply the same backquote-to-apostrophe substitution, or it will fail for French and Italian captions. A test should pin down that no relabelled caption contains a backquote, and that graph labels such as the month names follow the same rule. Checking the translator is harder, because it depends on which Qt catalogues are installed. At most, a test can check that switching back and forth between languages does not crash and that English leaves no translator installed.